The card-reading module opens the encrypted database with no check of its file format or schema version. It should take only a file at the program's current version. Older files are to be upgraded once at start-up by the first connection, and the card-use connection should refuse any other file, so it never works against a mismatched schema.

Today CCardUse's constructor calls Connection.open on DatabasePath(AppDir()) with kDatabaseKey and includes Schema.h only for that. It never looks at the schema version, so it would accept an older file, a newer one, or one in the SQLCipher 3 format. Its prepared statements against idcardinfo and idcardwater could then run against tables the program does not expect. The new shared open routine handles the key, the connection settings and the version check in one place. I'll call it with SchemaUse::RequireCurrent rather than Upgrade. Upgrading belongs to the data module's connection, which the comment says opens first at start-up, and to the database tool. A second connection upgrading the file or making backups could race with that.

I pass nullptr for the error because ErrorBox already reports the failure here. Schema.h is no longer needed directly. The part I still need to confirm is the ordering: if CCardUse is ever built before the data module's connection, it would refuse an old file that has not been upgraded yet. The tests for the open routine should pin down that RequireCurrent refuses an old or newer file and leaves it unwritten.